Saving a profile merges this process's writes into whatever another process saved meanwhile, and that merge relies on the file lock. Many network shares do not pass locks between clients, so a concurrent save can be silently lost. Saves should replace the file only when it is unchanged since it was read.

Today IniDocument keeps a journal of every write. setValue, removeKey and removeSection each record an Operation in the journal, and a Section entry is added whenever the section changes. rebase() swaps in a fresher copy of the file and replays the journal through applySet, applyRemoveKey and applyRemoveSection. WriteProfileFile calls it under the lock whenever the stamp has moved, so correctness depends on that lock being honoured, and on many shares it is not. I am moving the file layer to transactions: lock as a help, read, and replace only when the file still matches the ProfileVersion read (its stamp, and when StampSettled says the stamp alone proves nothing, its content hash). The document then needs no replay of its own, so I am dropping the journal, record(), replay(), hasJournal() and rebase(). That also saves the journal's Operation entry on every write, and the arena space for its section names.

changed() now means "since read", with no rebase reset, and its comment says so. Every caller of hasJournal or rebase, probably the cache in profile_posix.cpp, has to move to the new transaction API. I still need to check how it rebuilds its writes on a conflict. Tests should pin down that each write still reports changed correctly. They should also check that text() output is unchanged. A save over a file that changed since it was read must not overwrite it blindly.